Path text that comes from JSON can contain a NUL character (written as "\u0000"). System calls stop reading a path at the first NUL, so such a path ends up naming a different file from the one the text shows. Every place that takes a path should refuse these texts instead of acting on the shortened path.

In this file, final_path hands its path straight to std::filesystem::canonical, and is_existing_file passes its string to std::filesystem::is_regular_file. Neither one looks for an embedded NUL. Underneath, the system call reads the path only up to the NUL, so the check can succeed for a shorter path. The caller then believes that the whole text names a real file. I'm adding a shared check, is_whole_path_text, in the text helpers. Each of these functions uses it first and returns nothing or false when it fails, which matches how they already report a path that cannot be reached.

I'm keeping the check as a plain "does the text hold a NUL" test rather than reworking path handling, because the same guard is also needed in add_folder, the inotify watch, is_absolute_text and the handoff root. Tests should cover this: a text like an existing file's path followed by "\u0000" and more characters should make is_existing_file return false and final_path return nothing, even though the part before the NUL exists.